The sizes command with null-separated output (the -0 / nulls mode) prints each folder path as it is stored in the listing, not as the real on-disk name. That breaks scripts that pipe those names back into other tools. With -0 it should print the real bytes of every name, and it should warn when the listing cannot faithfully give line breaks back.

Right now RunSizes builds each output line as the size field, a tab, then below.path appended verbatim, then the terminator. That stored path is the listing's line-oriented form, so with request.nulls the consumer gets the encoded form rather than the actual name. The point of -0 is that every name comes back exactly, so in that mode I convert the path with listing::AppendRealBytes. Without -0 the plain append stays. Since pathAt is recorded before the path is written, whatever later code uses it for sorting should still point at the start of the path.

Some listings probably can't restore line breaks in names, for example because of how the record was written. For those I'd rather warn once, up front, than leave the gap silent. So when nulls is set, I ask catalogue::LineBreakSignNotice for a message from the listing and tree.Record() and print it through WriteError only when it is non-empty. Tests should check that names containing newlines come out raw under -0, that output without -0 is unchanged, and that the notice appears only under -0 and only when it is non-empty.